Reinstalling the service by registering again deletes the old service and creates a new one, and a failed step leaves the machine half-registered. For example, a missing type library fails the run after the service already exists. Failures of the service steps only produce a boolean and a message box, which nobody sees in unattended runs. Registration should update an existing service in place, keep its state, and honour a slow stop. Each run should either complete or undo its work and exit with the failed step's error. Failures should be reported even where no window can be shown.

Today `InstallService` and `UninstallService` return bool, so `RegisterProgram` cannot pass the real Win32 error on as its exit code. A reinstall sends the old service a stop, deletes it, waits with a fixed 120 polls of 250 ms, and creates it again. It has to save the administrator's values under the service key and write them back, because that key goes away with the service. `ServicePresence` also counts any failed service open as "absent". Only 1060 should mean that, since a manager or service that refuses access is not the same as nothing being installed.

I'll make both calls return `WinError` and mark them nodiscard. An existing service gets reconfigured through the new `ChangeConfig` instead of being recreated, which makes the save-and-restore of settings unnecessary. I'll add `StopService`, which reports whether the service was running so it can be started again afterwards, and `StartService`, which returns 0 when the service is already running. A service that is shutting Exchange down only takes its stop after that shutdown, so the stop wait gets a long bound of 15 minutes, applied while the status shows progress. The wait for a deleted service gets its own 30-second bound. Both are public members defaulting to the constants, so tests can shorten them. `OpenOwnService` keeps the open-manager-then-service sequence and its message in one place. `ShowMessage` falls back to an error event and standard error when the window station is not visible.

The edge cases:
- A service marked for deletion answers `ChangeConfig` with 1072, so in that case I wait for it to be gone and then create it.
- A stop that never completes must leave everything as it was.

The tests should pin down the following:
- A second registration reconfigures the service rather than deleting it, and leaves a stopped service stopped.
- A failure at the type library or at service creation returns that error and leaves the classes-root dump unchanged.
- An unopenable manager is reported once and fails each command with its error.